When the errortime command runs in the system's rundll32 host, it is a separate process from the application. That process takes the staged error list files while the application's writer is still appending to its own list and the application is sending it. In that case events are lost and others are delivered twice. The cause is that a file can be caught between being copied and being deleted. Each list file should be moved or sent whole, or left for the next run, and never split. This matters because error reports must be complete and counted once.

The existing stress suite covers errortime while queuing, but only inside one process. Here the collision is across processes. The host keeps writing to its list file in the staging folder and sending it. Meanwhile a rundll32 instance running Run32Send errortime picks up the same list files. If the collector copies a file and then deletes it, the host can append or send in between. Whatever lands after the copy is lost, and whatever the host already sent before the delete is sent again. The fix has to make handing off a file a single step, probably an atomic rename or move under a shared lock, so each file is taken whole or left alone. A lock held only inside one process does nothing here, so the guard must work across processes.

To test it, I start from a clean product folder and delete any leftover kListName and rundll32.exe.xml in StagingFolder. I run the host as a child with two threads, pace=1, send=deal1 every 40, and 3000 errors, on a background thread with a 60-second limit. After a short sleep, errortime runs four times through rundll32 while the host is writing. Then I join and require exit code 0.

The test must pin down exact accounting. Error n is identified as e(n mod 2)-n, and every id must appear exactly once in the tally, with none lost and none doubled. At least one report must have gone out. The host's output goes into the failure messages so a failure can be diagnosed. The staging files are removed again at the end so later tests start clean.